The feature-tracking types, ChangeRecord among them, sit in the global namespace, where they can clash with names from the host and other libraries. Move them into the project's namespace. Also give ChangeRecord one clear definition of which progress markers a new change, or a new value, at a level must clear.

Today ChangeRecord, and the forward-declared Feature next to it, are global. The other feature sources are moving into namespace tavui, so this header has to follow. Otherwise Feature declared here and Feature defined in the namespace become two different types, and every record user breaks. I close the namespace at the end of the file, after the private members, so the whole struct is covered.

The record holds three progress markers: applied, scriptNotified and listenersNotified. The code that records changes probably clears these by hand, which lets one path forget a flag. The rule I want is layered. A new change means listeners and scripts must be told again, so it clears the two notice flags. A new value also has to be handed to the host again, so it clears applied as well, and that step reuses the notice reset rather than repeating it. The call sites that clear these flags still need a look so they use the shared rule. A test should check that each reset clears exactly its own flags and leaves valueChanged and the lists alone.